The command-line `ports` listing and the main window decide for themselves which COM ports have a device and whether each one opens. The `ports` command rescans and probes each device on its own, apart from whatever the window uses. So the two can disagree or drift apart as either is changed. The listing should report each COM1 through COM{PortCount} entry the same way the window sees it: the device, whether it opens, and the advice when it doesn't. Output and JSON fields stay as they are.

Right now runPorts builds a SystemPortMap and calls rescan on it. Then, for every number up to gauge::PortCount, it asks the map for the device and calls port.probe on a QtSerialPort when one is there. It turns the OpenResult into advice with openingAdvice, and reads result.opened() for both the JSON "opens" field and the printed state. The main window now gets its ports from a gauge::PortSurvey built over the same serial port and port map. So the ports command is a second, hand-written copy of that rescan-and-probe step.

I'd rather have the command use the survey than keep the copy in line with it. I build a PortSurvey over the QtSerialPort and SystemPortMap, call probeAll once, and then read each number's entry, which I expect to hold the device, whether it opens, and the refusal. The refusal goes straight into openingAdvice as the OpenResult, and the opens flag takes the place of the opened() calls. I'll check that probeAll does its own rescan, because the explicit rescan call goes away. I also need to confirm that an entry with no device carries an empty refusal, and that the entry's types fit openingAdvice and the "no device" branch that follows.

The "no device" path, the JSON fields and the printed lines keep their current form. Only where the values come from changes. A test should run the command against fake ports, including one refused with NotThere, and pin down the "opens" and "detail" values and the advice wording. Those should match what the window reports for the same ports.